When several processes write to the same spool one after another, a connection that hits a locked database can fail with SQLITE_BUSY even though the lock was free many times while it waited. SQLite's built-in busy timeout backs off to ever longer sleeps between retries, so newcomers that try at once keep taking the lock first. Waiting connections should retry often enough to compete fairly for the whole busy timeout. The clock used for waiting should also be injectable, so tests can check the retry behaviour without real sleeps.

Right now `set_busy_timeout` clamps the timeout to the range 0 to INT_MAX milliseconds and passes it to `sqlite3_busy_timeout`. SQLite's own handler then sleeps for longer and longer intervals, up to 100 ms, between attempts. A newcomer makes its first try at once, so a waiter that is deep into its back-off is unlikely to catch the lock in the short gap between two writers. That is how a waiter can use up its entire timeout without getting in. The fix is to install our own handler with `sqlite3_busy_handler`, one that sleeps a flat millisecond between tries and stops once the elapsed time reaches the timeout.

The handler needs state: the timeout, a clock, and when the current wait started. SQLite keeps a raw pointer to that state, so it has to stay at a fixed address even when the `Connection` is moved. I'll keep it in a `unique_ptr<BusyWait>` that is created in `open` and carried along by the move constructor and move assignment. The pointer is only handed to SQLite inside `set_busy_timeout`. The handler gets `tries == 0` at the start of each new wait, and that is where it resets `since`. A timeout of 0 or less then returns 0 right away, which keeps the current "give up at once" behaviour, and the INT_MAX clamp stays as it is. The clock is stored by pointer and defaults to `platform::real_clock()`, so the header comment has to say that the clock must outlive the connection.

The header needs `<memory>`, a forward declaration of `BusyWait`, the static `on_busy`, and the new private constructor. For tests I'll use a virtual clock. Against a held lock with a 5 ms timeout, the statement should fail with SQLITE_BUSY after exactly five 1 ms sleeps. In a second case, committing the holder on the third sleep should let the insert succeed after exactly three sleeps.